Every fetched message has its body text fully decoded: charset conversion, quoted-printable or base64, and splitting into lines. This happens even when the caller never looks at the body, for example when content checking is turned off for an account. That is wasted work on every message.

Callers that will not read the body should be able to tell the decoder to skip producing body text. The walk over the message, its limits, the header lines and the attachment names must come out exactly as they do today. With body collection left on, which stays the default, the output must not change at all.

Right now `SectionText` always writes into `bodyLines_`. `Add` pushes plain lines straight through `Utf8OrWindows1252` and otherwise queues them in `lines_`. `AddUnencoded` flushes and pushes. `Flush` decodes the queued bytes and splits them into lines. For a UTF-8 charset, `Flush` first copies every line into a temporary `std::vector<std::string>` through `AppendLines` and only then converts each one into `bodyLines_`. So each line is allocated twice. `AppendLines` itself finds line ends with `find_first_of("\r\n")` and appends an owned string per non-empty segment.

I want the skip to live inside `SectionText`, not in `MimeDecoder::Walk`. The walk calls the section from several places, and guarding each call site would scatter the condition. It would also risk changing how headers, folded lines or limits are handled. Decoding everything and clearing `bodyLines` afterwards would keep the cost I'm trying to remove. So `SectionText` takes a const `collect_` flag, and `Add` and `AddUnencoded` return early when it is false. The walk passes `decoder.collectBody_` when it builds `section_`. With nothing queued in `lines_`, `Flush` should have nothing to decode. I still need to check that `Flush` on an empty queue does no real work when `SetFormat` triggers it.

While I'm here I'll drop the UTF-8 double copy. A small `ForEachLine` template hands each non-empty line to a callable as a `std::string_view`. `AppendLines` becomes a thin wrapper over it, and `Flush` converts each view directly. The splitting rules must stay identical. A line ends at either CR or LF. The empty segment between CR and LF is skipped, a final segment with no terminator is kept, and `from = end + 1` still advances past the terminator. I need to confirm that `Utf8OrWindows1252` accepts a `std::string_view`; before, it was handed a `std::string`.

Outside this file, the decoder header needs a setter and a `collectBody_` member that defaults to true. The account pass should switch collection off when `options_.CheckLines` is zero, since the body text is only read for content checks. Tests should decode the same messages with collection on and off. They should check that `headerLines` and attachment names match, and that `bodyLines` is empty when collection is off. With collection on, the body output must be unchanged for CR, LF and CRLF endings, a last line without a terminator, blank lines, and a UTF-8 section containing one stray byte. In that last case only that line should fall back to Windows-1252.